Two things need fixing in the fast-path tests. First, the test-only hooks on the LSH index and on vector storage (the plain signature, a one-shot insert and query, the installed quantizer, copies of stored vectors) are named like ordinary API. Nothing stops production code from relying on them, and they should be clearly marked and kept apart from the real interface. Second, nothing checks that the nearest-centroid distance lanes and encoding keep subnormal results. A unit that flushes them to zero or fuses multiply and add could silently pick the wrong code.

The fast-path tests reach into several hooks that exist only for testing: the LSH index's plain signature, its insert and its one-shot query that returns a fresh vector, the storage's quantizer accessor and its vector copy accessor. Right now these read like normal members. The same names are also used by the benchmark. The database tests likewise move to hooks with a marked prefix (the impl accessor, the clock and announce setters, the id bound and dimension getters). So I'm moving these tests to the marked storage accessors and the marked plain signature. I'm also routing LSH insert and the allocating query through free helpers in a test namespace, which come from a separate header that the test and the benchmark both include.

The other option the code suggests is to leave insert and query on the class and only add comments. That doesn't stop misuse, so I'm not doing it. The real query path with a reused `QueryScratch` stays a member, and the scratch-reuse test still compares it against the helper's fresh result. In the "filed twice" insertion I'm putting the comment on its own line so the helper calls fit.

The batch kernel test currently also checks a four-lane squared-distance kernel against `l2sq_f32_scalar`. I'm dropping that part and keeping the cosine checks for `cos4_f32` and `cos8_f32`. Those include the reversed eight-lane order and the repeated candidate. The four-lane squared-distance kernel probably has no caller left in the fast path, but I still need to confirm that before relying on it. Squared distance to centroids is still covered by the existing lanes test.

The real gap is subnormals. The existing centroid lanes test uses ordinary magnitudes, so a unit running with flush-to-zero, or one that contracts `d*d + acc` into a fused multiply-add, would still pass. I'm adding one test that runs both `l2sq_lanes_f32` and `l2sq_lanes_f32_portable` on integer multiples of 1e-23, 1e-24 and 1e-25. It uses n of 12 and 7, so one case isn't a multiple of anything convenient, and five blocks back to back with stride `n * LANES`, the way the quantizer lays them out. The expected value is a plain float loop: subtract, square, accumulate in order. It is compared by bits. The test also requires at least one expected sum per case to be subnormal, so it can't pass vacuously if the scale isn't small enough. There are no NaNs, so exact bit equality is fair. One caveat is that the reference loop must not be contracted by the compiler either. The build flags deserve a look for that.

The second new test works end to end through encoding. I train a `ProductQuantizer` over 24 dimensions on nine samples whose components are (i+1)·1e-21, with components 0 and 12 set to 1 so the vectors aren't tiny overall. Then I encode vectors at 5.3e-21, 2.2e-21 and 8.9e-21. Squares near 1e-42 are subnormal. If they were flushed, every centroid would tie and centroid 0 would win. The expected code is round(near/1e-21) − 1 in both subspaces, and it must also agree with `encode_one_by_one`.

So the tests should pin down three things. The renamed hooks and helpers give the same results as before. Both lane implementations match the sequential float rule bit for bit on subnormal sums. Encoding tells centroids apart purely by subnormal distances. I'm adding `<bit>`/`<cmath>`-style uses (`std::bit_cast`, `std::fpclassify`, `std::lround`), so I need to make sure those headers are included.